Batch conversion handles one row at a time, so machines with several processors sit mostly idle through a long batch. Users want to choose how many rows convert at once, "Auto" or a fixed count, in Additional Options, and have that choice remembered between sessions.

The batch controller is moving to slots: each slot has its own converter and converts one row. The options dialog gets a "Simultaneous conversions" combo, where index 0 means Auto and index n means n rows at once. Right now the settings code saves and restores the overwrite flag, drop-down item count and letterbox index, but not this choice, so it would be lost at every restart. I'll have WriteAll store form4.SimultaneousConversions() and have ApplyStored read it back through SetSimultaneousConversions.

Where a value is out of range, I'll leave it to the setter rather than check it here. The letterbox index is range-checked in place, but SetSimultaneousConversions already clamps to the combo's count. That covers settings copied from a machine with more processors, and negative numbers. ApplyStored returns false when the key is missing, following the existing fields. Older settings without the key probably fall back to defaults, and the caller's handling of that needs a look. A test should round-trip a stored value and check that an oversized one ends up at the largest entry.